The command-line tool has no way to work with the firmware of the later bridge families. An engineer can't ask whether a firmware file fits a board, and can't download firmware to a board. The tool also names devices inconsistently: `raw` takes a port number that doesn't match the slot numbers `scan` prints, and `identify` takes bare paths. The common options such as `--json` only work in some positions.

Wanted: a `rom` subcommand for checking and downloading firmware. Every command that works on one device should accept either `--slot N` (the slot `scan` shows) or `--path P`. The common options should be accepted before or after the subcommand name.

Today CliOptions carries `json` described as being for subcommands that print tables. Each subcommand picks out its device its own way. `raw` counts a `--port` as the N-th storage device the platform lists, which need not match how `scan` numbers slots. `identify` keeps its own `json` flag and a list of paths. A user who reads a slot from `scan` and hands it to another command can end up talking to a different disk. That matters far more once a command downloads firmware.

I want one shared way to name a device in this header. A DeviceChoice struct holds a slot (1 to 16, 0 when not given) and a path, and AddDeviceOptions registers `--slot` and `--path` on a subcommand. CliContext::resolveDevice turns a choice into a path. It does one device refresh with the built-in settings, the same way `scan` numbers slots, so the two can't disagree. A path stays accepted because plain disks have no slot. On failure, resolveDevice prints "vqmp-cli <command>: <why>" on stderr itself. It returns kExitUsage when neither or both options are given, kExitFailed when the slot holds no storage device, and kExitPlatform for platform trouble. Callers then only check the code. Putting this in the context is better than copying the `--port` scan loop into every command.

AddCommonOptions registers `--sim`, `--home`, `--time-scale`, `--verbose` and `--json` so that subcommands added afterwards accept them on either side of their name. That means it has to be called before the subcommands are added, which I'll state in its comment. `--json` now means one JSON document on stdout. `identify` therefore drops its own flag and reads `ctx.options().json`.

Beyond the header, several things change. `raw` moves from `--port` to `--slot` and keeps the built-in line-up when nothing is attached. `identify` returns kExitFailed when a device named by slot or path is not a known bridge. AddRomCommand gets declared and wired in for the new rom file. Tests should pin down these points:
- `--json` is accepted both before and after the subcommand name.
- resolveDevice returns kExitUsage for neither or both options, with the message on stderr.
- A slot resolves to the same device `scan` lists there.
- An empty slot yields kExitFailed.